Each reporter that prints per file (text, C header, raw export) holds its own reference to standard output and writes into it itself. It also returns an optional message when a file cannot be reported. So the printing of reports is spread across the reporters. I want them to only produce the bytes of a report, or the reason it cannot be made, and leave the printing to the run. Then all output goes through one place, and reporters can be built and checked without a stream.

Today `Reporter::calibrated` returns `std::optional<QString>`, where empty means success. `TextReporter`, `HeaderReporter` and `ExportReporter` each keep a `Stream &out` and write their bytes straight into it. The calling run also ignores the return on the refused-file path, where it reports a file that has no accelerometer. `JsonReporter` collects results and writes everything at `finish`, so it keeps its stream. I'll make `calibrated` return `Expected<QByteArray>`. It carries the bytes to print at once, which are empty for the JSON reporter since it prints at the end, or the failure message. The three per-file reporters then lose their stream member and constructor argument, and `makeReporter` builds them from `hm` alone or with no arguments. The run gets one `print` helper. It writes the bytes to `out`, or it says the error and raises the status to Refused. Its `out` member therefore has to become non-const. Both call sites go through this helper. That means the refused path now also handles a failure it used to drop.

The text reporter must still put a blank line before every report after the first. I'll build that into the returned bytes and keep the `reported` flag. Tests should check that the text output is unchanged. They should also check that an export refusal and a header float overflow each still produce their message and exit with status 1.